The beat-set judgement gives a rate only from intervals that land close to the candidate's period. Irregular rhythms such as atrial fibrillation or frequent ectopic beats have no steady period, so their beats barely confirm the line, or fail to, and no usable rate comes out. The rate should also match how a reference counts a window's beats. Beats picked out of heavy noise must not be taken for such a rhythm. The analyser needs richer facts about each beat set to make these calls.

Today BeatSet carries the rate from counted intervals, regularity, coverage, and the counts of counted intervals, holes, breaks and the longest run. That is enough to judge a steady rhythm against a candidate period. For an irregular rhythm, the intervals that fall outside the tolerance are simply lost, and nothing says how many beats really sit in the window. I plan to add a beat_rate: every beat over the set's span, with missed beats put back and any interval beyond kMaxBridged periods skipped. I also want span_rate, the plain reference-style count 60·fs·(beats−1)/(last−first). To gate it I need spanned, the share of the window the beats cover, and longest_gap, the longest interval in periods. score fills these, and they are zero with fewer than two beats or a zero span. Judging a new rule by these numbers is easier than reworking rate itself, and the existing tests keep their meaning.

Irregular beats lack the period test's protection against noise, so I also need beats_over_noise. It is the beats' median rise over the median absolute difference of neighbouring samples. It returns 0 without beats and infinity on a noiseless staircase. The rises and scratch vectors let the judgement reuse capacity instead of allocating. Tests should pin the span_rate formula, the zero cases, longest_gap in periods, a low ratio for white noise, a high ratio for a smooth 30 Hz pulse, and the infinite result.